While a file converts, its row can be removed from the list. The run still keeps asking the list about that file by id, for its path, its source folder and its native bytes. Some of that happens at start and some in library-mode output naming. If the row is gone, those lookups come back empty.

Files whose names are not valid UTF-8 are reached through a path the list hands out. That path should belong to the run: it should last as long as the file converts and be cleaned up when the conversion ends or the run goes away.

Right now startFile marks the row converting, then asks m_files separately for path, commandPath, nativePath and, in library mode, sourceFolder. libraryOutputOf and claimLibraryOutput take an id and look up path and sourceFolder themselves. readOrphans does the same for every id. Each of these reads the list live. A row removed mid-run, or a file that changed between calls, can give the run mismatched pieces. The list also carries the converting flag and the non-UTF-8 command path, which ties list state to the run.

My plan is to take a FileList::File snapshot once in startFile, through m_files.file(id), and pass that copy everywhere. The copy holds path, native, sourceFolder and pathIsExact(). The two library-output functions then take a const File& instead of an id. sourceFolder becomes a reference into the snapshot instead of a fresh QString. readOrphans dereferences the file once per id and reads native and sourceFolder from it. I keep the cache key logic in libraryOutputOf as it is. The replacement-character-to-underscore rule has to match how the tools' path is formed, so the comment now points at WorkPaths::makeSourceLink instead of commandPath.

The run now owns the link. When pathIsExact() is false, startFile creates it with makeSourceLink in the work folder and records it in m_sourceLinks. letGo removes it in fileDone and recordFailure, replacing setConverting(false). The destructor sweeps any links that are left. Taking a missing id from the hash gives an empty string, so removeSourceLink probably needs to accept that; I should check.

The header signatures and the new member need updating. FileList's converting flag and commandPath probably go away, and the list tests drop their hint-visibility checks along with the related list changes. Tests should pin down three things. First, a non-UTF-8 path gets a link that is gone after both success and failure. Second, removing a row mid-conversion still names the library output correctly and records the failure under the original path. Third, FAT-safe and unsafe outputs both come from the same snapshot.